When a signed PE image has bytes appended after its certificate table, signature verification reports the image's digest as not matching. This happens even though the signature never covered those bytes. The appended data should be treated as lying outside what the signature signed, not as a change to the signed content. That way a valid signature still verifies, and the trailing bytes are reported separately as uncovered.

Today ImageDigests stores only the image and the digests already computed. Each call to ComputeAuthentihash works out its own coverage with AuthenticodeCoverageOf and hashes every stretch in coverage.hashed. When the certificate table sits in the file and data follows it, those trailing stretches go into the hash. A signature computed before anything was appended then cannot match. I want the digest computed over what the signature actually signs. So I give ComputeAuthentihash an overload that takes the coverage, keep the old two-argument form as a wrapper that forwards AuthenticodeCoverageOf(image), and have ImageDigests compute its coverage once in its constructor and pass it to every Of call.

Inside the constructor, I trim only when certificateTableInFile is set and ReadPeHashLayout succeeds. If either fails, the coverage stays as AuthenticodeCoverageOf returns it. I take the table's end as the security directory's VirtualAddress plus Size, widened to 64 bits so the sum cannot overflow. Then I drop every hashed stretch that begins at or past that end. A stretch that starts before the end is kept whole, so I am assuming the coverage already splits at the table.

Tests should cover three cases. First, a signed image with bytes appended after its certificate table should still match. Second, an image with no table, or with a layout that fails to read, should hash as before. Third, the appended bytes should still be named as outside the signature. I still need to check where that last part is reported.